When the report preview opens, it is set to "页宽" (fit to width), but the page shows as a small thumbnail instead of filling the window's width. The fit is worked out from the scroll area's size before that area is laid out at its final size. The page should fill the visible width of the scroll area at whatever size the window has when shown, with no horizontal scroll bar. When a long page brings up the vertical scroll bar, the fit should not shift again.

Today ReportPreview recomputes the fit in its own resizeEvent, and refresh() takes the room from m_scroll->viewport()->size() less the desk margins. The dialog's resize event arrives before the scroll area inside it has its final geometry. The layout only settles when the window shows. So the fit runs against a small viewport, and nothing triggers it again once the scroll area grows. I think that is why the preview opens as a thumbnail. The viewport size also depends on whether scroll bars are showing. A width fit that makes the page taller than the view brings up the vertical bar, which shrinks the viewport, which changes the fit. That feedback can make the result jitter or depend on the order things happen.

Instead of tracking the dialog's resize, I'll install an event filter on m_scroll and call refresh() on its Resize event when m_fit isn't Fit::None. The fit then follows the widget whose size actually matters. The resizeEvent override goes away, and the header declares eventFilter in its place. For the room I'll use maximumViewportSize(), which ignores scroll bars. For Fit::Width I'll also subtract the style's PM_ScrollBarExtent for the vertical bar up front. Showing that bar then never changes the fit, and the page never needs a horizontal bar. Fit::Page keeps the full room. That needs the QStyle include. The filter passes on to QDialog::eventFilter so other handling is left alone.

A test should show the dialog at a couple of sizes, such as 900×700 and 1200×800. It should check that the zoom combo reads "页宽" and that the page view's width sits within the viewport width, less a small margin. It should also check that zoom times the page width in pixels matches the view width minus the border, that the zoom isn't a thumbnail value, and that no horizontal scroll bar is visible.